Text typed into the multi-line field does not always reach the encryption module, the clipboard or a mail unchanged. No-break spaces turn into ordinary spaces, line separators turn into line breaks, and a byte order mark at the start of a text disappears. For an encryption tool that is serious: the user encrypts something other than what they typed. Every character should travel exactly as entered; the only change allowed is that line breaks become the field's own. Also, a password copied to the clipboard should be kept out of clipboard-manager histories, while ordinary text copies should stay as they are.

Today GetDlgItemText reads a QPlainTextEdit through toPlainText(). That call normalises characters: no-break spaces come back as plain spaces and line separators as line breaks. So the module, the clipboard and the mail body get a different text from the one in the field. A second loss happens on the way back. FromUtf8 uses QString::fromUtf8, which drops a byte order mark at the start, so a text beginning with U+FEFF loses it once it passes through std::string.

For the field, I'll read document()->toRawText() and replace only QChar::ParagraphSeparator with '\n'. That keeps everything else verbatim, and the field's paragraph breaks still mean newlines. An embedded U+2029 typed by the user becomes a paragraph break anyway, so a "\r\n", "\r" and U+2029 mix ends up as plain "\n", which is acceptable. For decoding I'll use a QStringDecoder with ConvertInitialBom and Stateless, so a leading BOM survives and each call starts fresh. A test should run a set of tricky texts through the real module, the clipboard and the mailto body and require them byte-exact. The set should cover no-break and narrow spaces, a line separator, a leading BOM plus zero-width characters, ZWJ emoji sequences, bidi controls, combining marks and Devanagari conjuncts, tabs and trailing spaces. It should also check encrypt then decrypt round trips and that the line-break normalisation is the one permitted change.

For the clipboard, CopyToClipboard gets a content parameter. When the content is secret it builds a QMimeData carrying the text plus x-kde-passwordManagerHint set to "secret", which history-keeping clipboard managers honour. The two password OnToClipboard handlers in the dialogs pass the secret value; the text copy passes the normal one. A test should assert the hint is present after copying the password and absent after copying the text.